In the modern container format, a damaged chunk in one file stops the whole inventory test, and the result names only the entry being read when it stopped. Each file is sealed on its own, so the test should go on, check every file, and name each damaged one.

Today ConcludeInventory fills context.damagedPart from run.inventory.currentEntry, which is "entry X" for the one entry the test was reading when it failed, or "directory" when the inventory was unlocked. That fits a test that aborts at the first bad chunk. The reader's TestAll is moving to collecting every damaged file into inventory.damagedEntries and continuing past each. After the loop it clears currentEntry and throws a format error if the list is not empty. So ConcludeInventory must report from that list first. Without that it falls through to the "directory" branch when unlocked, and the damaged files never get named.

I print one error per damaged entry, using the path and ": damaged". Then I set damagedPart to a count with singular and plural wording. The currentEntry and "directory" branches stay as fallbacks for the older formats, which still stop at the first failure. A test should check that the damaged entries are listed and the result is a format error, not kAltered.